Once a compiled math program is fully built, the lookup tables used only while building it (such as the node intern table) stay in memory for the program's whole lifetime. I want a way to release those build-time tables while keeping the program usable. Its nodes and schedules must stay intact, asking for an existing root must return the same root, and new roots must still be creatable. Separately, availability-select branch roots need their ordering and reuse covered by tests.

While a `CompiledMathProgram` is built, nodes are probably deduplicated through `p.intern`. That table only matters during construction, yet it lives as long as the program. I want to add `compiled_math_drop_build_tables`, which clears the build-only state and leaves `p.nodes`, `p.roots` and the per-root schedules alone. The key point is what still has to work afterwards. `compiled_math_make_root` on a node that already has a root must return that same root index, so root reuse cannot rely on a table the drop clears. I still need to check how root lookup is keyed now. If it goes through a build table, I'll move it to something that survives the drop, probably a mapping kept alongside the nodes. Building a new root for an existing node must also still compute a correct schedule after the drop.

The test for this builds two `source_cdf` nodes and their `product`, roots the product, and then drops the tables. It checks that `p.intern` is empty and that there are still three nodes. It checks that the schedule is still x, y, xy, that re-rooting xy gives the same index, and that a fresh root on x schedules just x. I'm also adding coverage for `compiled_math_availability_select_node` when one branch already has a root. With y rooted first at index 0, the select should create a new root for x at index 1, reuse y's root for the second branch, and end with exactly two roots. That pins both the reuse and the branch ordering.